Encrypted PDFs whose password contains non-ASCII characters often fail to open even when the user supplies the correct password. That happens because readers match such passwords in encodings other than the one the user typed. Opening should try those other encodings too, so any password that works in a PDF reader also works here.

Right now openPdf builds its candidate list from the empty password, then each configured password exactly as written, then the trimmed version when trimming changes it and leaves something non-empty. It tries each candidate in turn. The candidates are all raw byte strings taken from the input. So a password typed as UTF-8 never matches a document whose password was stored in a legacy single-byte encoding, or one that expects a normalized form. Viewers get around this by trying several encodings. I want one helper, passwordCandidates, that expands a single password into every variant: as written, trimmed, and re-encoded. openPdf then just appends those.

Keeping the expansion in its own function lets me test it separately. It also means the trimming and encoding rules stay in one place, not inline in the loop. The helper still has to skip duplicates and empty trimmed forms the way the current code does, and handle characters the target encoding can't represent by simply leaving that variant out. Tests should check that a UTF-8 accented password yields its alternate-encoding variant, that a pure-ASCII password adds no extra variants beyond the trimmed form, and that the order keeps the as-written form first.